The benchmark programs that open windows each repeat the same startup and shutdown code: parse the benchmark flags, reject unknown ones, pick an offscreen display, make the QApplication, prepare the data, run, shut down. The copies have already drifted in small ways, such as when offscreen is chosen and how preparation errors are worded. I want one shared startup path, with each program keeping only its own extras and its own clean-up.

Today this main calls benchmark::Initialize, returns 1 on unrecognised arguments, forces QT_QPA_PLATFORM to offscreen only when neither it nor DISPLAY is set, builds the QApplication, runs app::setUp, then calls prepare inside a try that prints "bench_windows: …" and returns 1. After running and shutting down it stops the message recording, clears the ProgramFolder override and prints the peak memory and accessibility line. The reports and shared benchmarks hold near copies. They only check QT_QPA_PLATFORM, and one prints "cannot prepare:" rather than its own name. So the drift is real, and a fix made in one copy will not reach the others.

I will add a shared helper that takes argc/argv, a name for error messages, the prepare function, an optional hook that gets the QApplication after it is made, and an optional hook for after the run. It returns an exit code instead of leaving each main to return from the middle. I need to pick one rule for the offscreen platform. The DISPLAY-aware one seems the better choice, but I still need to check how the others behave under it. A side effect is that after a failed prepare this main now still reaches g.dir.reset(), because it simply passes the returned code on. A test should check that unrecognised flags and a throwing prepare give a non-zero exit with the program's name in the message. It should also check that a normal run returns 0 and runs the closing hook after the benchmarks.